Every editing operation on the patchbay table (cell actions, join, split, paste, delete, normalling, parallel) repeats the same undo bookkeeping by hand: it snapshots a range, honours noUndo, and pushes a step. This is error-prone and inconsistent. Undo recording should be uniform and hard to get wrong in every operation.

Today doSelectionAction builds the undo text up front and declares an empty JLPatchbayData. When noUndo is false it fills that with takeSnapshot(range), runs the row actions, and then calls pushUndoStep with the before snapshot, a fresh after snapshot and the text, again only when noUndo is false. The same pattern is copied into merge, split, paste, delete and parallel. Normalling does a variant of it that pushes its own command straight onto undoStack. Each copy has to keep the range consistent between the before and after snapshots, and all but merge and parallel repeat the noUndo check twice. That is where mistakes creep in.

I want one small recorder object, JLUndoRecorder. It takes the table, the range and noUndo at construction, snapshots when recording, and has commit(text) push the step. For normalling, commit also accepts a factory so redo can rewrite the marks instead of applying a snapshot. The table header then no longer needs to expose takeSnapshot and the related helpers publicly, and it mentions the recorder in its comment. Here the only change is swapping the manual code for the recorder. The action logic and editorUpdated stay the same. Tests should check that undo and redo of a cell action restore the range exactly, and that noUndo pushes nothing.